In the wide cards management screen, clicking another card, choosing "编辑" or "复制卡券" from a row menu, or pressing the add button switches the detail pane immediately. Any unsaved changes in the open card form are thrown away without warning. Leaving the form should first ask the user when the form has unsaved edits. The same applies when the narrow layout's sheet hands a choice back to the wide screen. The refresh button and its Ctrl+R and F5 shortcut should also behave the same in the wide and narrow layouts of the cards section. Losing a half-typed card silently is frustrating.

Right now every path that changes what the detail pane shows goes straight to `setMode`: the add button, `rowClicked` on the list, and the "编辑" and "复制卡券" menu items built in `rowItems`. `setMode` clears `m_kept`, re-renders the detail and syncs the selection. Nothing asks whether the card form currently in the pane has unsaved changes, so any of those clicks discards them. The refresh button is a plain `barToolButton` with its own tooltip, wired to `refresh` through `clicked`. A separate `PageRefreshKey` supplies the keyboard shortcut.

The shared `ManageFrame` can guard leaving the editor through `leaveEditor`. It first needs a way to tell whether the current editor widget is dirty, and each screen has to supply that. For cards the editor is a `CardFormView`, and its model already reports `hasEdits()`. So I'll register an edits check that casts the editor to `CardFormView` and asks `form->model()->hasEdits()`. It returns false when the editor is some other widget, such as the placeholder.

User-driven mode changes will go through a new `choose` method. `setMode` stays as the unconditional switch for internal use. `choose` returns early when the requested mode equals `m_mode`, so clicking the row already being edited never prompts. Otherwise it hands a continuation to `leaveEditor`. I considered putting the dirty check inside `setMode` itself. But `setMode` is probably also called after a save, a delete or from the narrow hand-off, and there a prompt would be wrong. Keeping the two apart is cleaner. The continuation captures a `QPointer` to the screen, not `this`, because the confirmation may be asynchronous and the screen can be destroyed before the user answers. A stale pointer must then do nothing. The add button, the row click and both menu actions switch to `choose`.

The narrow layout raises its own sheet, and when it closes the wide screen has to follow what was chosen there. I'll add `followNarrowChoice(QDialog*, std::optional<qint64>)` for that. It maps an opened id to `ManageMode::edit` and no id to `ManageMode::none()`. It then defers to `m_frame->followNarrowChoice` with the target's identity when an id was opened, or an empty string otherwise, and two callbacks, both guarded by `QPointer`. The first callback re-renders the detail when the mode already matches the target, and calls `setMode` when it doesn't. The second falls back to `setMode(ManageMode::none())`. The agents and materials screens need the same pair of methods. The agents screen's edits check must also cover `PromptEditorView` through its controller's `isDirty()`.

For refresh, `RefreshButton::add` creates the button on the bar, sets its object name and attaches the shortcut in one call. That replaces the hand-made button, the `clicked` connection and the separate `PageRefreshKey` here. The compact cards page probably uses the same helper, so both layouts end up with one tooltip and the same key handling. The includes change accordingly: `CardFormModel.h` for `hasEdits`, `QDialog`, and `RefreshButton.h` in place of `PageRefreshKey.h`.

Tests should check that in both the cards and agents sections the refresh button looks the same in compact and wide layouts, and that Ctrl+R and F5 each trigger a reload request. Ideally they also check that picking another row with a dirty form asks before switching and stays put if the user cancels. Picking the current row should not prompt at all.